The screen operations (row records, scrolling, row and column counts, line attributes, output mode, reading a row back, cursor cell kinds) can only be reached through the whole terminal engine today, so screen behaviour cannot be used or tested apart from the parser, host and drawing side. These operations should work on the screen state by itself. Operations that really involve drawing, pages or selection can keep needing the engine. The tests' expectations must stay exactly as they are, because this is a reorganisation and not a change of behaviour.

Right now every screen helper takes an Engine& and then reaches into its screen member. That goes for RowRecord, ScrollUp, ScrollDown, SetRowCount, SetColumnCount, SetLineAttributes, MarkRowDirty, SelectOutputMode, ReadScreenRow, GetCursorCellKind and GetRowLineAttributes. The tests follow that shape and pass terminal.engine() everywhere, even when all they want is a row's cell pointer or its dirty flag. The result is that the screen core cannot stand without the session around it, which includes the parser, the host and whatever the drawing side keeps.

The need is layering. I am moving the screen and parser into a core part, the engine into a session part, and the host plumbing into a road part. The drawing side's record of drawn rows belongs to the host, not the screen. Once that is done, a helper that only reads or changes cells, row pointers or line attributes should ask for the screen and nothing more. Each of those helpers will take the screen, and every caller passes engine.screen.

I could keep Engine& overloads that just forward, so no test has to change. I'd rather not. Overloads would blur which operations truly touch drawing and which do not, and the point of the split is to make that plain in each signature. Changing the call sites costs little, since it only adds a member access.

Not everything moves. RedrawDirtyRows, RedrawRows, SwitchPage and MarkSelection keep taking the engine. Redrawing works through the drawing side, and SwitchPage and MarkSelection probably touch state outside the screen; I still need to check that case by case before deciding. That leaves a mixed sequence in the scrolling stress test: it redraws and switches pages with engine, then scrolls and inspects rows with engine.screen. That mix is fine, and it matters. The test is meant to show that every row of a scrolled region is marked dirty and has the right cell pointer no matter what was drawn in between, so the drawing calls have to stay interleaved with the screen-only scrolls.

The same edit runs through the other test files. That covers the printable-run equivalence tests, the erase and line attribute tests, the TVI925 tests and the fuzzer's invariant check. The fuzzer's includes follow the new directories. Its engine also needs the drawing side's row record attached through the host, because the draw entries for a row now come from that cache. The invariant that cached entries match a fresh build therefore has to be checked against the cache the program really uses, and the fuzzer's header comment should say so. The tests' own includes, such as the parser header, move to the core paths.

Behaviour must not change at all, so every expected value stays as it is. Scrolling must still move row pointers and not cells. A freed row must still be blank and carry the blank attribute across all kMaxColumns cells, whatever wrote it. Shrinking the row count must still clamp the cursor and the bottom margin. ReadScreenRow must still join a pair and return 79 for that row, and GetCursorCellKind must keep giving 2, 3, 1 and 0 for offsets 0, 1, -1 and -5. If the existing tests pass with only the argument changed, the split has kept the semantics. The fuzzer's fresh-build comparison against the attached cache guards the drawing shortcut.